The filter's per-sample state (baseline sum, box sums, tap, threshold, interval maximum, candidate data, sample counter and so on) is declared once as separate members and again as the block-local struct. Every field is listed by hand in the load routine, the store routine and the reset in Prepare. Adding or renaming a field means editing all of these places, and missing one fails silently. The state should have a single definition that is reset as a whole in Prepare and copied as a whole per block. Outputs, accessors and the per-block speed must stay the same.

Today the state one sample step changes lives twice. The class has individual members such as m_S, m_Box1, m_Box2, m_Tap, m_Thr, m_IntervalMax, m_N, m_SinceReset, m_Above, m_CandidateValue, m_CandidateIndex and m_PreviousIndex. Beside them, the ORun struct holds the same values as locals for a block. LoadRun builds an ORun from a long positional initializer list, and StoreRun writes every field back one by one. Prepare zeroes each member separately, and JudgeCandidate, MeasureDefect, Prime and the public accessors use the loose members. The positional initializer is the most fragile part: it depends on the field order in ORun, and swapping two doubles or two int32_t fields would still compile.

The copy itself has to stay. The comment says why: if the step wrote through `this`, any delay-line store could alias the state and force it back to memory. What does not have to stay is the duplication. I make ORun the member itself, m_Run, and give its fields default initializers, so that ORun{} is the reset state. LoadRun becomes a struct copy and StoreRun a single assignment. Prepare replaces its scattered zeroing, including the tap and box sums, with m_Run = ORun{}. Prime writes m_Run.s. JudgeCandidate and MeasureDefect use m_Run.candidateIndex, m_Run.above, m_Run.previousIndex, m_Run.candidateValue and m_Run.n. Threshold, SamplesProcessed and Baseline read from m_Run as well. m_LastDefect, m_Count and m_Primed are not per-sample step state, so they stay separate and Prepare keeps resetting them.

The subtle point is the line indices. ORun carries l1 and l4, but between blocks the real indices belong to m_L1 and m_L4. If m_Run's copies were trusted, they would drift, and after Prepare they would be zero whatever the lines hold. So LoadRun copies m_Run and then overwrites l1 and l4 from m_L1.Index() and m_L4.Index(). StoreRun assigns the whole struct and still pushes the indices back with SetIndex. The stale l1 and l4 values in m_Run are therefore never read. I note that in the struct comment so nobody starts reading them outside a block.

I thought about going further and dropping the index fields from the lines, keeping them only in the run. The lines are used on their own, though: Fill, SetShift and At are called outside any block, for example in Prime, in Output and in MeasureDefect. Their index has to stay theirs. I also thought about keeping the loose members and generating the copies some other way, but a plain struct member gives one definition with no extra machinery.

A test should check that a signal fed in blocks of various sizes, including one sample at a time, gives the same outputs, thresholds and impulse list as before. It should also check that calling Prepare on a used filter and running again matches a freshly constructed filter, which shows that the reset is complete, tap and box sums included. SamplesProcessed should equal the number of samples fed, and Threshold and Baseline should track as before. The class still has to be checked for any other reference to the removed member names.